Saving a sale line trusts its texts and codes. If the memo or sale time is longer than its column allows, or if the customer, product, staff member or sale category the line names has been deleted on another workstation since the form was opened, the save hits a raw database error or writes a line that points at nothing. Customer, card and settlement saves already refuse such input with a clear message. Sales should do the same: a too-long text or a vanished reference should be refused with a readable reason, and nothing of the sale should be written.

CSale::Save fills in a missing sale time and opens a WriteUnit. If quantity or price is not finite, it calls fail with the overflow error. It then posts points, balance and stock through Ledger and runs a literal INSERT INTO 매출 with sixteen column names and a matching list of sixteen values. Nothing checks the texts against their column sizes, and nothing checks that 고객코드, 상품코드, 담당자 and 판매구분 still name existing rows. An oversized memo or a deleted product therefore shows up only when the statement fails, or it goes into the table unnoticed. The settlement save and the coded-row helper now run WriteUnit's checkTexts, and settlement also runs requireReferences, so sales are the gap.

Both checks take parallel lists of column names and values. So I want the sale's column names in one place, as a static QStringList, and the values in one QVariantList built from the same member fields the INSERT uses now. The INSERT text is then put together from that list: the names joined with commas, and "?" followed by ", ?" repeated size minus one. The checks and the statement cannot drift apart when a column is added. I could instead keep the literal SQL and write a second, hand-kept list just for the checks, but that is exactly the duplication the coded-row helper is also dropping. The table and column names are the program's own constants, so building the text is fine.

The checks go right after the overflow check and before the ledger postings, and they follow the same pattern. The unit collects the failure, and the chain of posts and the insert should then do nothing. That depends on the Ledger functions and run respecting the unit's failed state, which the overflow check already relies on, but it is worth a look. I chain requireReferences after checkTexts with && so that a text refusal is the only reason reported and no lookups run for it. Null memos and times still go through NotNull, so they count as empty text and do not fail the length check.

Tests should cover three things. A memo longer than its column is refused, and no sale row, point, balance or stock change is written. A line whose product or customer was deleted beforehand is refused the same way. A normal save still inserts all sixteen columns in order and returns the new code.